`orvana-cli build --out` refuses folder names with characters outside Windows-1251, although that folder is only where one run writes and is never stored in the project. The CLI should accept any `--out` name the platform accepts. A project's output folder should behave like every other path in the CLI, so build, publish and the shared-folder check all see the same name. Only storing it in the project file should require Windows-1251.

Today the engine keeps a project's SavePath in Windows-1251. Every caller converts it with NativePath at its own entry point: BuildProject, publish, StoredFolder, and the document's Build. BuildDocument passes the Windows-1251 spelling of the project file (b.project.engine) as save_to, and ProjectFileRoom converts it back. Because a stored folder has to be Windows-1251, RunBuild also forces `--out` through FolderArgument, even though `--out` is never stored. That is where the refusal comes from. I could simply drop that check and keep NativePath everywhere. But the real cause is that an encoding belonging to the file format has leaked into memory. So I want SavePath held as UTF-8 and converted only where the project file is read and written. Then NativePath can go, along with its callers.

Once save_to is used as it is, BuildDocument must pass project.native. StoredFolder should load the project by its own name instead of a Windows-1251 spelling. `--out` needs no check at all. One edge case remains: a SavePath set to a name that Windows-1251 lacks can't be written. The writer should then fail with a plain message naming the output folder, and a check before the build probably makes `--save` fail before any pages are written. Tests should cover three things. A build with an `--out` name outside Windows-1251 should succeed. `--save` with such a SavePath should report that error. A Cyrillic SavePath should survive a save and reload.